Editing or deleting a file picked from the list does not reliably act on that file when its name is unusual. A name containing backslashes, colons, drive-like prefixes or bytes that are not UTF-8 can be read as a path and end up naming a different file. The external editor today gets only the bare listed name. Edit and delete should always act on the listed entry of the list's folder, whatever the name looks like. The editor should get that entry's exact native path. If the name cannot reach a program unchanged, nothing should be started and the usual "édition impossible" message should appear.

Today the edit command, commande6_Click, passes the editor the listed name exactly as it appears, with the list's folder as the working directory. The existing editorTable and editorPassesNameAsOneArgument tests pin that down: they expect the arguments to equal the bare name. Delete, commande1_Click, takes the name from the list too. Whether it then builds the path from the folder entry or re-reads the name as a path still needs a look. The other commands probably share the same name-to-path step.

The root problem is that a bare name gets resolved a second time by whoever receives it. A name that reads like "C:\data\x", or one carrying separators, can point somewhere other than the entry in the list. I want the editor to get the folder's native path, a slash, and the entry's own bytes. That string names exactly one entry and nothing can reinterpret it. Escaping or quoting the bare name would only shift the problem onto the reading rules of each receiver, so I'd rather hand over an unambiguous full path. The working directory stays the folder, so editorTable keeps its workingDir check. Its expected arguments become tp.native(kData) plus '/' plus the name, and editorPassesNameAsOneArgument changes the same way. Its check that nothing appears at the path the name reads as ("C:\data\x") still holds.

One edge case can't be solved by any path form. Arguments travel as QString. A name whose bytes do not round-trip through UTF-8 cannot reach the editor unchanged, and a mangled name could hit a different file. In that case nothing should launch. The user should instead get the existing failure text, " Format fichier non reconnue  Désolé édition impossible ,ou vous n'avez pas sélectionné de fichier". The test decides which case applies with the same test the fix should use: fromUtf8(name).toUtf8() == name.

For coverage I add listedNamesEditAndDeleteTheirEntry, fed by the shared qltest::awkwardNameRows(".txt"). For each row, plantAwkward writes "entrée" under the awkward name and "leurre" under a decoy, where one exists. The decoy is the file a path reading of the name would hit. A fake gedit is installed and isolated, so the launch is recorded rather than run. Selecting the decoded name must first show "entrée" in Txtedit, which proves the list and the viewer already reach the right file. The edit must then produce exactly one launch whose argument is decodeName of the entry's full bytes, with no message box. Unlaunchable names must produce no launch and the message above.

The same test then deletes. It reselects the name and answers 6 to the confirmation. Exactly one box must appear, and its text must contain the shown name between '\r' and '\n', so the user confirms the real name. The entry must be gone, checked through nativeContents reporting "<missing>". The decoy must still read "leurre", and Fichier1 must no longer list the name. This catches a delete that removes the wrong file as well as one that silently does nothing.

The same rule applies outside this file. The opening tests expect players and writers to get the full native path and gain their own awkward-name cases. The save tests check that the name itself is written and a link at it is replaced. The production change therefore belongs in the shared path-building and launch code rather than in each command.